Reading reservation marks builds a fresh string for every person's price and agent code, although these columns hold only a few distinct values across thousands of rows. The repeated values should share one string per statement, cutting allocations and memory, while every row still reads exactly what the driver would return.

Today clLocalStatement::text makes a new QString for each cell, so a price such as "21.50" is allocated again for every person who has it. clResMarkPerson::fromQuery and readReservation read Preis and Agent that way. Since these columns repeat a handful of values, I want the statement to keep a small per-statement cache: the key is the stored bytes and the value is the QString already made. An ASCII cell is looked up with QByteArray::fromRawData over the statement's own bytes, so a lookup copies nothing, and the row gets the shared implicitly-shared string back. The cache is capped, and past the cap the value is made fresh. That limits the damage when a column turns out not to be repetitive. I use asciiBytes rather than caching every text, because fromLatin1 is right only for ASCII. NULL, non-ASCII text and numbers fall back to text(), which keeps null-ness and conversion exactly as they are now.

The cache is mutable and lives in a QHash member, so the header needs QByteArray and QHash. clMarkRow gets a matching sharedText wrapper. The test should mix three repeated ".50" values with hundreds of distinct ones so that it runs past the cap. It should also mix in NULL, a repeated umlaut text and an integer. It then checks each row against QSqlQuery, including isNull, checks that later repeats satisfy isSharedWith the first, and checks that no reports are logged.